The UTF-8 checking and whitespace trimming helpers sit in the evidence module, but code outside evidence needs them too. Move them to a general core place under their own namespace, so any module can use them without depending on evidence. Behaviour stays the same.

Right now check_text calls is_valid_utf8 and trim_white_space unqualified, taken from the evidence unicode_text header. It rejects content that is not UTF-8 with "文字文件必须使用 UTF-8 编码". It rejects content that is empty after trimming, or that contains a NUL, with "文字文件没有可用内容". That logic stays exactly as it is. Only the include moves to core/unicode.hpp, and the calls become unicode::is_valid_utf8 and unicode::trim_white_space. I want the explicit unicode:: qualifier and not a using-declaration, so each call site shows where the helper lives.

Every other file that used the old header changes the same way. That covers the text import dialog, the path-based import with readable_file_name, and the storage code, which also calls unicode::next_scalar inside keep_first_scalars. The old header probably goes away, so anything still including it needs a look. Existing import tests for invalid UTF-8, whitespace-only files and NUL bytes should pass unchanged.